The TIFF reader works out where a file ends by adding offsets and lengths that come straight from the file: strip and tile offsets with their byte counts, out-of-line tag values with their sizes, and the thumbnail offset with its length. When either number is huge, the sum can wrap around 64 bits to a small value. The file then looks short and valid instead of broken. Any offset or length bigger than the largest allowed file should mark the file as broken, whatever the two numbers add up to.

Right now every extent goes through `Extend(end)`, which sets `m_broken` only when `end > m_maxSize`. The callers build `end` themselves. `FinishPair` passes `p.offsets[i] + p.counts[i]`. `ReadDirectory` passes `value + size` for an out-of-line field. The thumbnail path passes the sum of two `ReadValue` results. All of these numbers come from the file. An offset near the top of the 64-bit range plus a modest count can wrap to something under `m_maxSize`. That passes the check, and the file's end gets set to a bogus small value instead of being rejected.

I'll add an overload `Extend(offset, length)` and declare it in the class. It marks the file broken if either part is over `m_maxSize`, since a part that big on its own can't belong to a file we accept. Otherwise it hands the sum to the existing `Extend(end)`. With both parts at or below `m_maxSize`, the sum is at most twice that. It can't wrap unless `m_maxSize` is above half the 64-bit range, which it probably isn't, but I still need to check how it's set. I prefer this to having each caller check for overflow: the three call sites stay one-liners, and the rule lives in one place. `Extend(end)` stays for callers that already hold a single end. The tag field's `size` is `UnitSize(type) * n` with `n` already capped at `m_maxSize`. The new check covers that product as it arrives, but not any wrap inside the product itself.

A test should build a directory whose strip offset is close to 2^64, with a count chosen so the sum wraps to a small number, and expect the file to be broken. It should do the same for a thumbnail offset and length. It should also check the boundary: offset equal to `m_maxSize` with length zero still passes, and one past it fails.